Car code keeps its own hand-written "tiny float" threshold constant in more than one source file. This duplicates the standard single-precision epsilon. The near-zero checks for wheel diameter and speed difference should use the standard library value, so the threshold is defined in one place.

In this file an anonymous-namespace constant kTiny is set to 1.1920929e-7f, commented as 2^-23. UpdateWheels uses it to skip wheel roll when the mesh's x-extent diameter is smaller than that. The speed-control source has an identical copy, used where UpdateSpeed compares the absolute target-minus-current difference. The value matches FLT_EPSILON, so I can drop both copies and include <cfloat> here. The speed file also loses its local Distance helper in favour of Vectors::Distance from a shared header. That is probably the same clean-up, and it still needs a look to check it computes the same length.

Behaviour should not change. The comparisons keep their direction: the wheel check remains diameter >= epsilon, and the speed check remains strictly greater. A missing mesh still yields diameter 0.0f, which fails the check. The speed-control file needs <cfloat> reachable, probably through its includes; I should confirm that. A test should pin that a zero-width or missing mesh produces no roll, and that a speed difference at or below epsilon causes no acceleration step.